The resolver list reader is stricter than it needs to be in two places. It turns away any text in which some member name appears twice, even when the repeat is in a member the reader never reads, such as an unknown extra or a configuration the chosen base ignores. Such lists come from other tools and should load. It also refuses relative serverURL and probeURL values like "dns-query" or "/dns-query", although these parse and write back fine. Only repeats that change what is read should fail. Any URL that parses should be accepted. The fuzzer's seed files should be checked as valid lists that round-trip.

Today the reader guards against duplicate members by counting colons outside strings with memberCountInText. It probably compares that count with what QJsonDocument kept, so any name appearing twice anywhere fails the whole list. That includes a repeated unknown member, a repeat nested inside an unknown object, and a repeat inside the dotConfiguration of a resolver whose base is dnsOverHTTPS. None of those change what the reader produces, so rejecting them only turns away lists that other writers emit harmlessly. The repeats that matter are the ones QJsonDocument collapses to one copy in members we read, such as base, serverURL, onDemandRules, or a rule's action. Readers disagree on which copy wins there.

So I am replacing the colon count with a scan that follows the reader's own shape. It walks the text QJsonDocument has already accepted. It tracks which object it is in and flags a name seen twice only when the reader reads that member. It stops caring once it descends into an unknown member or a payload the base does not name. It runs only on accepted text, but it must still never index past the end. A plain "any duplicate fails" rule is what the current code already does and what I want to move away from. Trusting QJsonDocument's silent choice would let two readers disagree on the same text. The escaped duplicate, where "n\u0061me" repeats "name", must still be caught, so names are compared after unescaping.

For URLs, readUrl rejects anything relative. A relative reference parses under StrictMode and the writer can emit it unchanged. Dropping the isRelative check is enough. Empty strings still fail through the isEmpty check, and a URL with a space still fails because StrictMode marks it invalid. Those become test rows next to the relative and absolute-path cases, plus a relative probeURL on a rule.

The writer falls back to "[]" for a list that would not read back as itself. The fallback test keeps the lone-surrogate and empty-QUrl cases. It should also show that a resolver with serverURL "/dns-query" and a probeURL "probe" is written verbatim and reads back equal, now that the reader accepts them.

The duplicate rows need to cover both sides. Repeats of base, serverURL, onDemandRules and a rule's action must fail. A repeated unknown member at the resolver level and at the rule level must pass, as must a repeat inside an unknown object and a repeat inside an unnamed dotConfiguration, both of the member itself and of something within it. The existing escaped-duplicate row moves into that group and stays false.

Finally, the resolver list fuzzer's seeds should be real valid inputs. A test should read every file in the corpus directory and require at least eight seeds, so an empty or misplaced directory is not a silent pass. Each seed must read and must read back equal after writing. Reading each file with a bounded read keeps a stray large file harmless. The corpus path reaches the test through QUELLNET_RESOLVER_CORPUS, so the build still needs a look to define that macro for this test target. The test also needs QDir and QFile.